The pre-save check still reads the global data module and reports failures through the program-wide services. That ties it to a single shared document. It should check whichever data module it is handed and send its message to that module's own services, so that several engines or tests can run side by side.

Right now CheckBeforeSave takes only the ChecksPassed flag. It reaches the document through the global DMPumpfield pointer: it resizes Params to kParamCount if that is short, and passes AimCode and Params to PreSaveFailure. A failure goes out through AppServices().ShowMessage with kSuffix appended. The global and the process-wide services are being retired. Each engine now holds its own TDMPumpfield, and that module carries a services pointer. So the check has to take the module as a parameter and report through it. I'll add a TDMPumpfield& as the first argument and route the failure text through dm.ShowMessage. That method stays quiet when no services are attached, which fits a module built without any.

The Services include is no longer needed here. The declaration and its comment must change to match, and callers, probably the window's save path, must pass their module. The pure PreSaveFailure stays untouched. A test should build a module with recording services and check three things. A failing aim shows exactly one message, with the suffix, and leaves ChecksPassed false. A passing set sets ChecksPassed to true. Short Params are padded with zeros up to kParamCount.